When the share server's size announcement for a download ("FiletransferWork#" followed by the size digits) is split across TCP segments inside the digits, the client takes the size from the first part alone. It then asks for the body too early and stores a truncated or wrong file. Downloads need to read the whole announced size, even when its digits arrive in pieces. Separately, a lock reply that never completes (no ":") makes the receive buffer grow without limit and forces repeated rescans. That pending data should stay bounded, and later replies should still be read.

Today, takeMessage scans a size announcement's digits and ends them at the first non-digit byte. If the digits simply run to the end of the buffer, the number is taken as complete. With "FiletransferWork#50" in one segment and "00" in the next, handleMessage gets size 50, sets m_remaining, and the client sends "Please Begin Send". The size is wrong, and the remaining digits then look like body bytes. The protocol has no framing, so looking at the bytes alone cannot tell "50" from the start of "5000".

I can use one property of the protocol: before the client answers an announcement, the server sends nothing else. So every byte that arrives until the client replies belongs to the announcement. I'll add a single-shot QTimer, m_settle, with a configurable m_settleMs (default 250). It only applies in State::AwaitAnnounce, and only while m_announceSettled is false. If the digits reach the end of the buffer, takeMessage starts the timer and reports needMore. Each readyRead that arrives while the timer is active restarts it. On timeout, m_announceSettled is set and parse runs again, and this time the digits are accepted as they stand. When a non-digit follows the digits, as with the body in the same segment, the current path already handles it and no waiting is needed.

An upper bound on digit count won't work because sizes vary. Waiting for a terminator won't work either, because none exists. A settle delay costs up to m_settleMs per download, and only when the digits end the segment, which is the common case. That cost is acceptable, and setAnnounceSettleTime lets callers and tests tune it. The flag and the timer have to be reset on every path. download clears the flag. handleMessage, once it accepts a size, stops the timer and clears the flag. finish does the same, so a failed request leaves no pending timeout that could run parse against the next request. waitForEnd treats silence as idleness, so while the settle timer is active it must count as activity. Otherwise a long settle time could trip the idle time-out even though the client is the one waiting.

The second problem sits in parse. A lock reply without its ":" keeps needMore true forever, so m_buffer keeps every later byte and each readyRead rescans all of it. I'll cap this with maxPendingBytes() (64 KiB). Once a needMore return finds the buffer larger than that, I log a warning naming the byte count and clear the buffer. Dropping the data is better than guessing at a boundary. A message this large has already failed, and clearing the buffer lets later complete replies through. pendingBytes() exposes the buffer size so tests can observe it.

The header comment needs to describe the settle behaviour and the bound. The existing split-announcement test sends the body at a fixed 120 ms. With settling added, "Please Begin Send" may come later than that, so the test should poll for the request before sending the body.

New tests should cover two things. First, "FiletransferWork#50" followed 50 ms later by "00" yields a 5000-byte file whose first and last bytes are intact, and no "Please Begin Send" has gone out by 40 ms. Use a settle time of 1000 ms so the test never races. Second, "MZCC" plus 100 KiB of junk never leaves pendingBytes above the limit, the drop warning appears, and a later lockRequest still returns its reply.